The MB_* button bits are turned into Qt buttons in two separate places: the system message box code and the application's own message box path. The two copies can drift apart. I want one shared mapping so that every message box shows the same buttons for the same flags.

Right now the system message box code and the application object each keep a private ButtonsOf. The message box one switches on type & ButtonMask. The application one switches on type & 0xF. Both map MB_OKCANCEL, MB_YESNO and MB_YESNOCANCEL to the matching Qt buttons and fall back to Ok for anything else. The cases agree today, but two copies means a later fix to one will miss the other. I'll lift the mapping into a public MessageBoxButtons declared in the message box header, next to MessageBox. The header then needs QMessageBox for the return type. The application drops its copy and includes that header.

Edge cases to keep the same: unknown button bits still give Ok, and bits outside the mask, such as the MB_ICON ones, must not change which buttons appear. The app copy used 0xF rather than ButtonMask. I still need to check that ButtonMask really is 0xF, or the application path could change behaviour. A test should check each of the four button styles, both alone and combined with an icon flag.